Setting up a batch spends too much time storing and binning triangles, most visibly in the wide strip path. Every kept triangle of a group is copied into the triangle store and then binned on its own, and each bin entry is pushed onto a standard vector one at a time. Yet most triangles of a group land in a single strip. I want setup to do less work per triangle, especially for these common single-strip groups. Each strip's bin must end up with exactly the same entries in the same drawing order, because drawing must not change.

Today the per-strip bins are `std::vector<std::vector<std::uint32_t>>`. `bin()` appends with `push_back`, and `reset` grows a bin with `resize` when its capacity is short, then clears it. Storing a triangle goes through `newTriangle()`, which appends one `BatchTriangle` and claims a line ahead, and then through `binTriangle()`, which recovers the triangle's index as `triangles.size() - 1`. `emitStripWide` runs that pair once per set bit of `keep`, memcpying each triangle from `made` and binning it on its own. This costs a capacity check and store per entry, a claim check per triangle, and a size reload per bin. It also relies on the stored triangle always being the last one.

Part of the fix is to make the bins the same kind of buffer the triangles already use, `PodBuffer<std::uint32_t>`. `reset` then only needs `reserve`, and `bin()` writes through `append(1)`. That change reaches `triangleAt`, `fetchTriangle`, `fetchPlanes` and `drawThinEntries`, which all take the bin type, so their signatures change with it, and it reaches the bin reference in `drawStrip`. I assume `PodBuffer` offers indexing and `size()` as the readers need. That still needs a quick look.

The other part is to stop depending on "last triangle" to get the index. `binTriangle` will take the index explicitly. `newTriangle` disappears, and `storeTriangle` inlines its append-and-claim. That frees `emitStripWide` to append all `popcount(keep)` triangles in one call and copy them in bit order. It then claims every cache line the run reaches beyond `TRIANGLES_AHEAD`, starting from the aligned line, rather than one line per triangle.

For binning the group, I use the lane data I already have. I shift `rowMin` and `rowMax` by `stripShift_`, clamp the last strip to `strips_ - 1`, and compare both against the strip of the first kept triangle. If every kept lane matches, all entries go to that one strip, and their indices are consecutive from `index`. I then append 8, store `BIN_TRIANGLE | index` plus 0..7 in one unaligned store, and shrink back to the real count. Lanes outside `keep` are masked off, so their row values do not matter. A group never has more than 8 kept triangles, so the over-write stays within what was appended. The covered-rows narrowing in `binTriangle` only matters when a triangle spans more than one strip, so skipping it here gives the same bins. Any group that fails the test falls back to calling `binTriangle` for each stored triangle with `index + i`, using the stored bounds and coverage.

I considered a per-lane scatter for the mixed case. I keep the scalar fallback because mixed groups are the rare case and the fallback is plainly equivalent. The order of entries within a strip still follows `keep`'s bit order, which is the order the triangles are stored in, so drawing order holds. One point to check: the first kept triangle's strip is not clamped. If its `rowMin` could ever reach past the last strip, the equality test would fail and the fallback would handle it. That is probably fine.

Tests should compare bins entry by entry against the per-triangle path on several groups: one with all triangles in one strip, one that straddles a strip boundary, one touching the bottom strip where clamping applies, and partial groups where `kept` is below 8. Those last ones check that shrinking leaves no stray entries. The tests should also check that each entry's index names the right stored triangle, and that `reset` followed by a new batch starts with empty bins.